The POSIX files adapter has no way to report when a file was created. The program sometimes needs a file's creation date and time. On Linux it should return that timestamp in local time, or nothing if the file cannot be read. Where the file system keeps no birth time, it should fall back to a sensible time instead of failing.

PosixFiles already resolves Windows-style paths through resolve() and reports file details through info(). That path builds a DateTime from a localtime_r breakdown with DateTime::from_civil. Plain stat has no creation time. So I'll call statx on the resolved path, asking for STATX_BTIME and STATX_MTIME together. If statx fails, the method returns nullopt, the same way a missing file would.

Birth time is not guaranteed. Older kernels and some mounts, probably including the CIFS shares the CLI help describes, may leave STATX_BTIME out of stx_mask. In that case I fall back to the modification time instead of returning nothing, so callers that compare dates keep working. I convert through localtime_r, as info() does, so both report the same time zone.

This assumes the base Files port declares created(); that still needs a check. A test should cover:
- a missing path gives nullopt;
- a fresh file gives a time within seconds of now.